When the text tool is active and a line has been typed but not ended, clicking inside a design room should store that typed line where it was typed and then hand control to the room. That click must not lose or misplace the unfinished text.

A click inside a design room takes the room over whatever tool is current. With the text tool active and "KIT" typed at one spot, the click inside the room should first finish that text as its own object at the spot where it was typed. Only then should the tool become KIND_DESIGN_ROOM. The risk is that the room takeover replaces the tool without the text tool's pending line being committed. I probably need to make the takeover path end the current tool first, through the same path that ending a line would use, rather than special-casing text. That keeps other tools with pending state consistent. It also fits the related work where choosing a tool in the middle of a move drops the move and reads the drawing only once.

The test should pin down the following. The room creation leaves five objects. After the click inside the room the tool kind is KIND_DESIGN_ROOM and there are six objects. The sixth object, at index 5, has the text "KIT". The stored "TEXTS" record also reads back with six entries, so the line actually reaches the stored data and is not just held in memory.